Several test files each set up their own console capture. Each one declares a file-level mutex and vector of strings, a callback that appends to the vector, and SetUp/TearDown code that installs and removes the sink with SetConsoleSink. The camera tests also repeat the plug, open and close sequence for an emulated device. The response-receiver tests should capture console output the same way the other suites do, through one shared place. Then tests read captured lines consistently, and sink installation and removal is no longer copied by hand into every fixture.

Right now the ResponseReceiver fixture has a global logMutex and logLines and a CaptureLog function. SetUp clears logLines and installs CaptureLog with SetConsoleSink. TearDown resets the sink to nullptr. The tests read logLines directly. BytesOutsideFramesAreIgnored… checks that it is empty, and CheckByteAndVersionAreEnforced checks its size and content after each bad frame. The direct reads skip the mutex. That works only because parsing happens on the test thread, but it is still inconsistent. The same pattern is copied into the command-channel and assembler fixtures, so I'm moving all of them to a shared test::ConsoleCapture in support/ConsoleCapture.h.

The capture object becomes a member, console, declared before state. It should install the sink on construction and clear it on destruction, which replaces SetUp and TearDown completely. As far as I can tell from the other callers, it exposes Captured(), which returns a copy of the lines, and Clear(). Because Captured() returns a snapshot, the tests can't keep a live reference. In the CRC/version test I take a local logLines after the first Feed and then reassign it after the second. Otherwise the size-2 assertion would read a stale vector. The expected texts stay exactly as they are: the "complate_data=>crc8_error(" prefix with a trailing "\r\n", and "ver = 1 not support!Reset recv status!\r\n". The other fixtures follow the same pattern. The assembler fixture's TearDown keeps only assembler.reset(). CommandChannel and Acquisition move to a shared fixture that opens the camera.

One edge case is member order. The capture must be active before anything in the fixture can log, and it should be torn down after the objects that might log during destruction. Declaring it first, ahead of state, gets both. Tests should keep pinning the exact line counts and texts. That shows each bad frame adds exactly one console line and that the capture starts empty for every test, instead of carrying lines over from an earlier test the way a global vector could if clearing were ever missed.